Several source files are formatted as if the line limit were narrower than the project's. Signatures and initialiser lists wrap early, and switch cases are spread over several lines. The code should be reformatted to the project's actual column limit and short-case style so that diffs and the formatter stay consistent.

The current code wraps lines that would fit within the project's column limit. The MovePointDrag declaration and its definition break after `int y`, and RunWaterLevelOutput, UpdateSectionFields and the kRight array in FillBoundaryFields also wrap early. Short switch cases, such as the riverside toe case in ApplyPointFields that calls ClearOthers and the SupplementaryResult cases in AskWaterLevels, each take two or three lines. Probably the formatter config allows short case labels on one line and a wider limit, and these spots were never re-run through it. I am joining each case into a single line and re-wrapping signatures to fill the line.

This is a formatting-only change. No token, condition or call order changes, and the fallthrough from kRiversideLeftToe into kRiversideRightToe is kept. The declaration in the header has to be reflowed the same way as the definition so that the two match. I will confirm that a rebuild succeeds and that running the formatter afterwards leaves the files unchanged. No behavioural test applies.